Before any device is chosen, the editor still lets a refused fuse string reset the selection. Typing non-hex text such as "zz" into the box, or pressing Set Selection, should only bring up the check-value message. It should leave the option panel empty and in the same state.

A text the box refuses leads on to the "Reset Selection" action, which is OptionModel::Reset. Today Reset returns early only when busy. Otherwise it sets FResetParse and calls Parse(definition_.FMainHeading). With no device selected, the definition is default-constructed and FMainHeading is empty, so the pass runs against nothing. What that does needs a look, but nothing meaningful can come of it. I think the right place to stop this is Reset itself. Guarding in the box or in the editor would leave the model's public action unprotected for any other caller. So Reset also returns when FMainHeading is empty, and the header comment says it is ignored before a definition is loaded.

The test builds a ConfigurationEditor over an empty TDeviceDefinition with a ScriptedUi and a ManualTimer. It checks that SetText("zz") and SetSelection() both return false. It checks that the UI showed kCheckValueMessage exactly twice and that the panel rows stay empty. While I'm in there, I'll note that the definition, UI and timer must outlive the editor, and that SetComboIndex captions are Windows-1252.